Closing the terminal that started the program sends it SIGHUP. Today that signal is not caught, so the program dies abruptly instead of ending in order the way it does after a logout or Ctrl+C. Closing the terminal should end it just as cleanly, with exit status 0.

Right now TerminationWatcher registers onSignal for SIGTERM and SIGINT with sigaction, using SA_RESTART. onSignal only writes a byte into the g_fds pipe, and the event loop reacts to that byte. The destructor puts both signals back to SIG_DFL with std::signal before it closes the pipe. SIGHUP never reaches this path, so it keeps its default action and kills the process, skipping the orderly shutdown. The fix is to handle SIGHUP the same way.

I could add one more sigaction call and one more std::signal call beside the existing pairs. But the constructor and the destructor have to list the same signals, and that is easy to get out of step. So I'll keep the signals in a single constexpr array, kEndingSignals, and loop over it in both places. Then adding a signal is a one-line edit. The header comment needs to name SIGHUP as well.

For tests, I'll parametrize the smoke test over TERM, INT and HUP. Each row must show a normal exit with code 0. The ending test, which runs with a box open, gets a SIGHUP row next to its TERM and INT rows.